The purchase order window (FrmHwdd) behaves like the pre-sale window in two ways that it shouldn't. The whole window is set in 宋体 when only the input boxes should be, so the buttons and labels keep the window's own font. A goods code shorter than five characters should leave the entire box text selected, trailing blanks included, not just its first five characters.

Today the shared order-lines form sets 宋体 on the whole form in its constructor, so every label and button inherits it. Its goodsStep also hard-codes Selection::first(5) for the short-code check. Both behaviours are right for the pre-sale window, but the purchase window wants only its boxes, lists and picker in 宋体 and the whole code selected. So these two behaviours have to be chosen per window. I'll move the font setup into setUp: there it applies 宋体 to TxtBcsm and to each field's box. The buttons get it only when the window asks, through a new bool in Params. goodsStep will take the Selection to use. FrmHwdd passes songButtons false and Selection::all() to goodsStep. The pre-sale window passes true and first(5). The header gets the new parameter and the new field.

Tests should check font families on both windows. In FrmHwdd, every box, including CboHwly, is 宋体, and CmdSave, CmdExit and Label1 are not. In the pre-sale window, every box and button is 宋体. For the selection, enter "G01   " in the goods box. After the message, the selection should be (0,6) in the purchase window and (0,5) in the pre-sale window. That also shows the trailing blanks are covered by the whole-text selection.